The demo database setup fills in staff, logins, the facility, users, phrases, plans and a schedule, but it never fills in any results. A fresh demo therefore shows empty result views. Seeding demo results is wanted so the demo reflects realistic, populated usage.

Right now steps() returns a static vector of Step callables that run in order: fillStaff, fillLogins, fillFacility, DemoUsers::fill, addDemoPhrases, DemoPlans::fill and DemoSchedule::fill. Each takes a DbConnection and an error string and returns bool, so a failing step can report why. Nothing in this sequence creates result records, so demo results stay empty. I'll put the result seeding in its own DemoResults module with a fill function matching the Step signature. That keeps the pattern the other demo modules use, rather than inlining more logic here the way fillStaff and fillFacility are.

Order matters. Results probably depend on users, plans and scheduled sessions already existing, so DemoResults::fill has to come last, after DemoSchedule::fill. That also needs the new header included. A test should build the demo database and check that results exist and point at valid users and schedule entries. It should also check that a failure in the results step comes back through errorText.